The payment roster page names its "新增" (new) and "修改" (modify) buttons IDC_NEW_PAYEE and IDC_EDIT_PAYEE. The other controls on the page are named after what the button does. These two should be named the same plain way, so the dialog template, the page class and the handlers all read alike.

The template built in buildTemplate() places the two buttons as P::IDC_NEW_PAYEE and P::IDC_EDIT_PAYEE, with ids 1079 and 1080 from the CDlgPaymentRoster enum. The constructor wires them with onClicked. IDC_NEW_PAYEE posts UM_ROSTER_NEW_PAYEE, and IDC_EDIT_PAYEE calls onEditPayee(). I want the enum entries to follow the button captions, so I rename them to IDC_NEW and IDC_MODIFY and keep the numeric values 1079 and 1080. Any code that looks the controls up by number then still works. The geometry, captions and styles in the template stay as they are.

I rename only the enum entries and do not touch the message name or the handler. UM_ROSTER_NEW_PAYEE and onEditPayee describe what happens, not which button it is, so I leave them alone. The enum, the template and the onClicked wiring have to change together, or the build breaks. I still need to search the project for any other use of the old names, probably in tests that click these buttons. A test should check that pressing the buttons by their new ids still posts the new-payee message and opens the edit flow.